A firmware update transfer reports success as soon as every send call returns Ok. With the JACK back end, a message that send accepted can still be dropped before the MIDI server takes it, for example during a stall or an xrun. The transfer report then says everything arrived when it did not. The transfer should wait for the server to take the queued messages and count any it lost. It should report how many packets were actually delivered, and treat a loss as a failed transfer with a readable reason. Tests need to be able to simulate such losses.

Today the transfer loop sends each packet, pauses, and then marks the report SendFailed only when failedSends is above zero. A message that send accepted counts as delivered, even though the JACK back end only queues it. The service interface is getting a drain call, finishSends. It waits for the server, returns how many accepted messages were not taken, and leaves lastError() with the reason. It defaults to 0 so back ends that hand messages on within send need nothing extra. Inside runUpdateTransfer, the drain must come after the last pause so that the closing packet is covered too.

This header is the fake used by the transfer tests, so it has to override finishSends. The override records the drain as its own call kind, Finish, and stores the lost count on the Call. That lets a test check that the drain is the final call and that the last pause comes right before it. A setter, loseInFinish, arms a one-shot loss count that the drain consumes and then resets. When that count is positive, the fake sets the error text "fake: N lost on the way". Tests should pin packetsDelivered as sent minus failed minus lost. They should also cover the message source: it stays the first send failure when there is one, and comes from the drain error only when no send failed.